Today a tone cell that reads as 0 can mean a genuine zero or a cell with no number in it at all: blank, text, out of range, or past the end. Callers need to tell these apart, for instance to count how many of the 513 tone cells in pasted text actually hold numbers.

ReadCellValue trims blanks and control characters and accepts an optional sign with decimal digits, or hex after "$", "x" or "0x". Every failure returns 0: an empty remainder, a bad digit, or overflow past the limit (0x7FFFFFFF or 0x80000000 for decimal, 0xFFFFFFFF for hex). That 0 looks exactly like a valid "0", so the failure is lost. I don't want to change ReadCellValue's contract, because ReadToneCells and probably other callers depend on it. Instead I'll move the parsing into a function that returns a bool and still sets the value to 0 on failure. ReadCellValue then becomes a thin wrapper around it. While doing this I'll rename the local uint64 accumulator to magnitude so it doesn't shadow the output parameter.

On top of that I'll add a counter that walks ToneCount cells at CellWidth steps and reads CellValueWidth characters each, the same way ReadToneCells does. A cell whose start is at or beyond the text length doesn't count. Tests should check the following. A blank or text cell is not counted, while "0", "$0" and "-0" are. An overflowing decimal cell is not counted, and neither is a bare "0x" or "$". A short joined text counts only the cells it actually holds. ReadCellValue's results stay as they were.